The check's sources sit in one flat directory, and each part's runner has its own ad hoc signature. The run header also exposes a single-probe helper and pulls in headers it doesn't need. The parts should be grouped by concern, each runner taking a settings struct of its own. The run header should expose only runCheck and its observer. This matters because the check keeps growing and the flat layout hides what belongs together.

Today this header includes lifetime_probe.h, probe_channel.h, options.h and report.h from the flat check directory. It declares exchangeProbe, which sends one probe, waits up to timeoutS for the answer, times the round trip, and throws ESocketError when this machine fails. Its only real public entry is runCheck with a RunObserver. Meanwhile the parts are moving into per-concern subdirectories (cli, report, run, nat, sizes, lifetime, alg). Their runners, runNat, runSizes, runLifetime and runAlg, now take NatSettings, SizesSettings, LifetimeSettings and AlgSettings instead of loose arguments. So the header should include only check/cli/options.h and check/report/report.h, and drop exchangeProbe.

I could keep exchangeProbe here as a shared utility, but callers reaching into the run header for a probe helper is what blurs the layering. It probably belongs next to the channel code or in the run implementation, and I need to find its callers and move it. I also want the comment on runCheck to say that the parts run as planFor plans them: side by side under --diagnose, otherwise one after the other. It should also say the report comes back as measured, with judge() joining the parts. Tests should pin down two things. First, runCheck still never throws for a failed lookup, a refused group or broadcast target, or a local socket failure. Second, diagnose and sequential runs yield the same report shape.